Every window the toolkit creates for itself, top-level forms included, shares one generic window class. Forms cannot be told apart by class name, so anything outside the program that looks windows up by class, such as automation or window-finding tools, cannot single out a particular form. Each form should get its own window class name, while ordinary toolkit controls keep the default class and the native buttons, check boxes, edits and combo boxes behave exactly as they do now: subclassed and given the GUI font.

Right now `CreateParams::ClassName` is a `const wchar_t*`, and null carries two meanings. It picks the toolkit's own class, `kOwnClass`, and it also marks the window as non-native. Any non-null value is treated as a native control class: the window gets subclassed through `SubclassProc` and sent `WM_SETFONT`. `RegisterOwnClass` registers only `kOwnClass`, once, behind a static bool. So there is no way to ask for a toolkit-owned window under a different class name. Supplying a name would turn it into a "native" window that never gets registered.

I'll split the two meanings. `ClassName` becomes a `std::wstring`, and a separate `NativeClass` flag says whether to subclass. The string owns its storage, which matters because a form will compute its name at runtime, and a bare pointer to a temporary would dangle before `CreateWindowExW` runs. An empty name falls back to `kOwnClass`. `RegisterOwnClass` takes the name and keeps a set of names already registered, so each distinct class is registered on first use and never again. The name goes into the set before `RegisterClassExW` runs and its result is not checked, so a failed registration would not be retried. That matches today's behaviour, which also ignores the result. `lpszClassName` points into `name`, the caller's string, which outlives the call, so it stays valid during the call.

Every native-control `GetCreateParams` now has to set `NativeClass = true`. Button, check box, spin edit and pick list need it, and any other subclass that sets `ClassName` still needs a look, otherwise it would be re-registered with our window procedure. `TForm::GetCreateParams` supplies its own name. Tests should pin down several things. `GetClassNameW` on a form should return the expected name. A plain control should still report `kOwnClass`. Native controls should still be subclassed and carry the GUI font. Creating two forms that share a name should work without a second registration.